The AVX2 path for computing per-pixel gradient lookup positions in the convex path gradient painter falls back to the scalar routine for the last one to three pixels of every chunk whose width is not a multiple of four. This happens on every row of every paint that does not end on a four-pixel boundary. It adds a second code path for the row tail and extra per-chunk overhead. The SIMD routine should handle the whole chunk on its own. Its results must stay identical to the scalar arithmetic, and it must never write outside the caller's buffer.

At present PositionsAvx2 runs its vector loop only while j + 4 <= n. It then hands the remaining n - j pixels to the scalar Positions, starting at x0 + j. Each lane evaluates px as x0 plus an offset of 0.5 to 3.5, takes the max of A·px + k over the edges starting from zero, turns that into a byte index, and stores the four bytes to out[j + q]. The scalar tail does the same double arithmetic one pixel at a time. So the split is correct, but every chunk whose width is not a multiple of four pays for a second call and a second loop.

I want the vector loop to run while j < n, so it also covers the last partial group. The lanes past n are computed in full, and their bytes land in out just past n. That is at most three bytes, since a group holds four. These lanes need no masking: px past the row end is just a bigger finite double, and the index computation has no side effects. The only thing to protect is the store. I could mask the final store or compute into a temporary and copy n - j bytes. But the caller owns the buffer, and padding it costs nothing, so I'll keep the loop body uniform.

That means the contract has to be explicit. I'll add a constant, kPositionsSlack = 3, next to the comment on Positions stating that the routine may write that many bytes past n. In Paint the per-row index buffer grows from kChunk to kChunk + kPositionsSlack. Paint reads only the first n entries, so the extra bytes are scratch. Any other caller of the positions function pointer would also need that headroom. I still need to check that Paint is the only one.

A test should compare PositionsAvx2 against Positions for n from 1 to kChunk, especially n values of 1, 2 and 3 modulo 4, at several x0 values including negative ones. The first n bytes should match exactly. Running under a sanitizer with a buffer of exactly n + kPositionsSlack bytes should show no writes past that.